The emulator rewrites every strict array in a saved file as an ECMA array, naming the members "0", "1" and so on. Today the lossy comparison treats that as a real change. As a result, a save that differs only in this way does not count as the same. The stored forms of the items inside such an array, such as class names, date zones and XML declarations, are also thrown away, even when the items are unchanged. The comparison should accept this rewrite as one of the emulator's known losses, so that stored forms survive inside arrays just as they do elsewhere. The lossy form should reproduce the rewrite too.

At present `Comparison::Equal` rejects any pair whose types differ, unless both are text. The one exception, in lossy mode, is a typed object that has become a plain object. So a stored `StrictArray` compared with the emulator's `EcmaArray` returns false at once. On the merge side, `SameKind` probably fails for the same pair, so `Merge` returns before visiting the items. Every note inside such an array then keeps its lost form. `MakeLossy` handles typed objects, XML text and date zones, but it leaves arrays alone. That means `LossyForm` cannot produce the shape the emulator actually writes.

I'll add a second tolerated mismatch, `strictLost`, next to `typedLost`, with the same direction rule. The stored side must be strict and the engine side ECMA, never the reverse. For this case the ordinary property and item walk doesn't fit, so I compare it directly. The ECMA `count` must equal the number of items. There must be exactly that many properties. Property i must be named `std::to_string(i)` and hold a value equal to item i. This check runs after the `pending_` insert and the depth increment, so cycles and the depth limit still apply. I decrement `depth_` on the way out, just as the normal path does. Requiring names in order is strict. The emulator writes them in index order, though, and being strict keeps "00" or a wrong count from passing.

In `MakeLossy` I turn a strict array into an ECMA array in place. I set `count`, move each item into a property named by its index, and clear `items`. The existing recursion over properties then applies the other losses to the moved items, including nested arrays.

For merging, the case has to come before the `SameKind` check. Here I can be more lenient than in comparison, because the engine's array may have grown, shrunk or changed. I walk the engine's properties and parse each name as an index. Where the index falls inside the stored items, I merge that stored item against the property's value into `result.properties[i]`. The result keeps the engine's ECMA shape, since that is what the player now holds. I don't try to turn it back into a strict array. The parser accepts only plain decimal names: no leading zero except "0" itself, nothing signed, and at most 9 digits so the value can't overflow. Names that don't parse are left as the engine wrote them.

The tests should cover several things. A strict array equals its ECMA rewrite only in lossy mode. A wrong count, a name like "00", or a changed item each make the pair unequal. The reverse direction, ECMA stored and strict from the engine, is never equal. `LossyForm` should rewrite nested strict arrays. In `KeepStoredForms`, an array written back by the emulator should regain its notes' class names, XML declarations and date zones, while a changed item stays as the engine wrote it. Existing tests that relied on a `Strict` array surviving the emulator unchanged probably need to use `Ecma` instead.